The demo-catalogue test checks more than it should. One case re-implements the program's unscrambling of the price list (QX.PRS) just to read the list's text, which copies reader internals into a test about generated files. The video case checks nearly every byte of the AVI layout, down to header sizes and every index entry, so it breaks on harmless changes to how the generator writes the container. I want this file to keep only the checks that matter: the layout pictures, the language picture, line ends of the texts, and whether each video is a motion-JPEG AVI with whole JPEG frames.

This file checks what the generator writes at build time. Today it has a `ScrambledPriceListReadsAsText` case. For each of the four language folders it finds QX.PRS regardless of letter case, using a `FindNoCase` helper. Files that start with the "CRPT" tag are put through a copy of the reader's unscrambling, and the case then expects printable text, CR LF line ends, more than five lines and a '|' somewhere. `FindNoCase` exists only for this case. The video case, `VideosAreMotionJpegAvi`, walks the whole RIFF layout. It expects the avih size to be 56, non-zero width and height, a strl/strh block tagged "vids" and "MJPG", a strf of 40 bytes with the MJPG compression tag, and an idx1 entry for each chunk with a matching offset and size.

The price-list case is the wrong kind of test for this file. It re-encodes the reader's unscrambling in a second place, so the two can drift apart, and a failure would not say whether the generator or the test's copy is wrong. Reading the price list belongs with the price-list reader's own tests. The `PriceListCheck` tests already cover plain lists and the dated-update path there. So I am dropping the case and `FindNoCase` with it. I am not moving it anywhere. The scrambled format stays a matter for the reader.

For the video, I am keeping the parts the player depends on and dropping the parts that only pin one encoder's byte layout. RIFF with the right total size and the "AVI " form stays. The hdrl LIST with avih at offset 24 stays, and so does the frame count read from avih, which must be above zero. The movi LIST is still located from the hdrl size, now as `20 + U32(b, 16)`, which is the old `hdrlEnd` computed inline. Each chunk must still be "00dc", must fit inside movi, and must start with FF D8. I now check only that the last byte is D9, not FF D9. A counter replaces the list of chunk offsets, and the count must still equal the avih frame count. idx1 only has to be present after movi. Its entries are no longer checked one by one, and a missing idx1 becomes an `EXPECT` rather than an `ASSERT`, so the loop goes on to the other videos.

Edge cases still behave as before. Odd-sized chunks are stepped over with the padding byte. A chunk that runs past movi stops the case through `ASSERT_LE` before any byte beyond it is read. The case still skips or fails in the same way when no videos exist, because `EXPECT_GT(videos, 0)` is left as it is. The old check that skipped the price-list case when DATEN is missing goes away with that case. The remaining cases keep whatever skip handling they already have.

The file's opening comment has to name what the file checks now. The scrambled price list goes, and line ends of the texts takes its place. I still need to confirm that a line-end check for the catalogue texts exists in this file or goes in alongside this change, so the comment stays true. With `FindNoCase` gone, `std::transform` and `std::tolower` are no longer used here. `<algorithm>` is still needed for `std::equal` in `Tag`, but any include that only served `tolower` is worth a look.

This change only narrows tests, so running the suite is the proof. The video case must pass on the generated demo AVIs, and nothing else should depend on the removed helper. After this, the test should guarantee a playable motion-JPEG AVI whose movi holds exactly the announced number of whole JPEG frames and is followed by an index. It should not guarantee the exact header bytes.